Today the company database's schema is checked only when the file is opened. While the file stays open, another program can add a trigger, view, index or column, and our writes then run alongside it, or a list reads from a view placed under a table's name. Connections should refuse such a file whenever its schema has changed since the last check, and the user should get a clear message.

At present `schemaDifference(db, defs)` builds the expected schema in memory and caches it in a thread_local keyed by the joined create statements. It is then called once, probably from `foreignSchemaText` at open. Nothing re-checks later, so a foreign trigger or view added afterwards goes unnoticed. I want to split the expected side into a value, `ExpectedSchema`, built once from the definitions: the sqlite_master rows plus each table's columns in definition order. A test can then hold it in a shared_ptr and compare against it cheaply and repeatedly. The overload taking defs stays and keeps its thread_local cache, now as an optional of that type. Because the header is generic, it can't know the company tables, so I'm having the owner register a test per path: `expectSchema(path, SchemaTest)`. The path key is the absolute file path, the registry is guarded by a mutex because reader threads open connections too, and an empty test removes the entry.

On the Database side, read-write connections fetch the test at open and run it inside a transaction. They also run it again in `begin()` under the lock and in `retake()`. In each case they skip the test when `PRAGMA schema_version` still matches the value that last passed. A failure throws `ErrorKind::ForeignSchema`, so the text helpers need cases for that kind. Tests should cover a view or trigger added by a second connection being refused at the next write and at retake, an unchanged schema_version not re-running the test, and relative and absolute paths resolving to the same registration.